The spinning-cube effect's per-frame mask work (shrinking the mask back toward its rest size, turning it, and placing its six face planes) is only reachable by running the whole of Update. A derived effect that wants the same turning mask but handles the cubes differently has to copy that code. Make the mask step reusable by derived classes, with Update behaving exactly as before.

Right now Update does everything inline. It shrinks halfSize by ShrinkPerSecond * dt and clamps it at RestHalfSize. It builds a Matrix4 from angleZ, angleY and angleX and multiplies each of faceNormals by that matrix's rows. Each face centre is the rotated normal scaled by halfSize, with MaskCentreZ added on z. The normals and centres are written straight into a local SpinningCubeFrame, and the cube data is filled in after it. Because the mask step and the frame are tied together, a derived class cannot get the rotated planes without the rest.

I'll split off the mask part into a protected member that takes dt and two six-element Vec3 array references and fills them in. Update then calls it with frame.normals and frame.centres and goes on as before. I'm passing array references rather than a SpinningCubeFrame so callers can supply their own storage without building a whole frame. The method is protected, not public, because it changes state: it shrinks halfSize and probably advances the angles. Calling it twice in one frame would apply dt twice, so derived callers must call it once per frame. The header needs the declaration. A test should check that Update gives the same normals and centres as before, including once halfSize has been clamped at RestHalfSize.